When the Anexo 02 bank-account report finds no accounts, for example because no account code matches the chosen vinculo, it should still come out as a single blank page: no header, no totals, no signature block. Printing an empty report should look deliberately empty, not like a broken form.

Right now TFrmAnexo02::SpeedButton1Click builds the engine, hooks the before-band handlers that fill in values, wires the qrAnalitico dataset pipeline and prints. Nothing looks at whether the query returned any rows. So when m_qrAnalitico is empty, the fixed bands of the layout, probably titles, totals and signatures, still print around zero detail lines. The fix I have in mind is a check on m_qrAnalitico.rowCount() == 0. When it holds, I walk every band in relatorio().bands and register an onBeforeBand handler that sets print.visible to false. I prefer this to returning early without printing because the user still expects one page delivered. It is also better than editing the layout, since it keeps the per-band handlers as they are. One thing to check is whether the engine applies every registered handler for a band or lets a later one override an earlier one. That matters because the value-filling handlers are registered first.

For the test, I set vinculo.codigo to "9", which matches no account code. I click the button, then assert that something was delivered, that the last delivery has exactly one page, and that printedLines() is an empty QStringList.